The map screen should open the way every new week does. A new or loaded game should first show the week's report, then greet Hungary when it is that side's turn. In hot seat, each handoff should bring exactly one greeting: the rules' own, naming the side. Today the screen also adds a second, duplicate message of its own.

Corps on the march should also glide across the map step by step, while a corps that is simply set down somewhere should appear there at once. The map screen tests need to cover all of this.

Today `Megnyitas` does something only when a computer side opens the campaign. Otherwise the map simply appears. The hot-seat test reflects this: after clicking gomb5 it answers up to four windows by hand, pressing Enter while the active form is not a `TerkepKepernyo`. It then only checks that the last message contains `Tr("Ausztria")`, which means the screen's own side-name message. That extra message duplicates the greeting the turn rules already give, which is why the handoff feels noisy.

Once the opening shows the week's report through `KorelejeAblak` and greets Hungary with `kMagyarKorUzenet`, every test that constructs a `TerkepKepernyo` faces two windows before the map is on top. The fixture helper `AblakokatBezar(n)` handles this. It queues n steps that press Enter while some window covers the map, and do nothing once a form with "gomb5" is active. I call it with 2 right after constructing the screen in the one-hex path test, the F5 test, the not-your-turn test and the hot-seat test. The helper tells the map apart from the windows by looking for "gomb5" rather than by casting to the screen type, probably so the shared fixture need not know the map screen class. For Enter to close the report, `KorelejeUrlap` must accept Return and keypad Enter as well as Escape, still never in a network game. The saved-game test in the windows suite also needs its two closing steps.

For the hot-seat test I replace the hand-written loop with `AblakokatBezar(6)` after each gomb5 click. After the first click, side 2 plays and views. There should be exactly two messages: the opening Hungarian greeting and then `kOsztrakKorUzenet`, with nothing extra from the screen. I then click gomb5 again so the turn comes back to side 1. This pins down the new week's ordering: the Austrian greeting appears once, the Hungarian one twice, and a Hungarian greeting is the last message. Finally, `script->Hibak()` must be empty, so a queued step that never got to run would show up as a failure. The test gets a name that says it hands over with one message.

The march test selects a corps and right-clicks an empty neighbouring hex. It checks that the corps' X and Y now equal the target and that `CsuszasKockak()` is positive, meaning frames of a glide were drawn. The screen remembers where each corps was last drawn and animates the one moving between adjacent hexes. A corps that lands far away, such as a renumbered slot or an arrival, must not glide across the map.

To test that jump case, I move the same corps two hexes along X and assert the spot is still inside the map. I set `Menetel` to 1 so the update looks like part of a march, then call `HadtestFrissites` and reset the flag. The frame count must not change. The edge I care about here is that even a marching corps jumps when the distance is more than one step.

The glide's speed comes from the settings' animation delay, chosen by the setup and by whether the game is networked. That should not affect whether frames are counted at all, though it still needs a look if the delay can be zero in tests. I add the turn cycle header because the greeting constants live there.